The sources do not follow the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from how the formatter lays them out. Reformat them so a formatter run leaves them unchanged and real diffs stay readable. Behaviour must not change.

In RepairBatchLines, the tail of the CREATE TABLE batch is appended with one lines.insert call whose braced list starts on the same line as the call and is indented far to the right. The formatter wants the braced list on its own line, aligned under the first argument. Other places have the same problem. Long string literals and long throw statements go past the limit. Compare calls that take lambdas are broken in an unusual way. Initializer lists in the column-shape helpers put several elements on one line. In the test, one EXPECT_EQ for lines[58] is split even though it fits on one line. I only rewrap. Every string literal has to stay byte for byte the same, including the trailing spaces.

There are edge cases where rewrapping could change meaning. One is a string literal being split across a line break. I check that each broken literal keeps its full text and that none is split in the middle. Another is the order of elements in a braced list. The LinesAsWritten test already checks the exact content at fixed indices, 55, 58, 59 and 60 for this tail, so it should pass without any edits. That makes it the check that the reformat changed nothing observable.